The bulk list classes have two problems. First, sys.getsizeof reports only the bare object. It misses the element storage the list holds, so memory accounting badly undercounts large lists. Second, these lists lend a buffer, so float() or int() on one has its bytes parsed as text instead of being refused outright. Both should behave as a Python user expects.

Right now bulk_list_table registers len, iter, repr, buffer and pickling on BulkList<Traits>, but nothing for __sizeof__. sys.getsizeof therefore falls back to the type's basic size, and the std::vector behind self.items is invisible to it. I'll add list_sizeof_impl and register it as "__sizeof__". It returns sizeof(binding::Object<BulkList<Traits>>) plus items.capacity() times sizeof(Traits::Element). I use capacity rather than size because the reserved storage is what is really held, and getsizeof should count it. A test should check that getsizeof grows after many appends, and that it is at least the element count times the element size.

Number conversions are the second issue. Because the class exports a buffer, float() probably reaches the buffer and tries to parse its bytes as a string. ClassBuilder now offers no_number_conversions(), which fills nb_float and nb_int with refusing slots, and Vec3d already uses it, so I'll chain it into the list table as well. Arg<double> has been taught to turn that refusal into its usual "not a real number" error when a list is passed where a float is expected. Tests should check that float(lst) and int(lst) raise TypeError, and that passing a list to a float argument gives the normal argument error.